The contact groups screens (the group list, the group-from-file sheet and the create-group page) each run their loads, saves and deletes through hand-written async code. Every action repeats the same steps: guard against the page or form going away, mark it busy, catch errors, send the user to sign-in when the session has expired, and show a failure message. These copies drift apart and are hard to review. Other screens have the same problem. The behaviour should stay as it is: same messages, same busy handling, same sign-out and overlay closing, with the shared logic kept in one place.

Right now every async path in this file is a static coroutine that takes a QPointer to its page or form. ContactGroupsPage::runLoad and CreateGroupPage::runLoad take a LoadTicket from m_loads, await the API, drop the result if the ticket no longer applies, and otherwise call handleSessionEnded and failureMessage. runRemove confirms, keeps m_removing up to date, checks mounted(), and shows the result with showResult. The two save coroutines set the busy flag, clear earlier errors, await, close the overlay or page on success, and on failure sort the errors with formErrors. BulkGroupForm also needs endSessionFromForm, which closes the sheet before it sends the page to sign-in on a 401. An identical copy of that helper sits in the contacts screen. The same try/catch and pointer-check code repeats about five times here.

The shared work helpers in screens/page_work.h already give one place for this. ui::load handles the ticket, the optional revalidate step, session expiry and the fallback message, and it only hands the result to apply or failed. act<T> handles an optional confirm, the call, busy on/off, session expiry, and either a success toast or done/failed callbacks. For a form that lives in an overlay, work::Site(this, m_page) tells act which widget to close and which page should take the sign-in. That replaces endSessionFromForm, so I delete this file's copy. I could instead turn endSessionFromForm and the ticket logic into small local helpers. That would keep each screen's own control flow, though, and leave the same duplication across screens. The contacts screen is moving to the same helpers, so these pages should follow it.

Because the callbacks run later, I take what they need by value before the work starts: the ApiClient pointer, the trimmed name, a copy of the picked upload, the selected ids, and the group id. The callbacks capture `this`. That only works if act and ui::load skip the callbacks once the widget is gone, the way the old QPointer checks did. I need to check that in page_work.h, in particular for a form whose overlay closed in the middle of a request. The revalidate of kGroupsPath now becomes a list that is filled only when afterWrite or m_wrote is set, and std::exchange still clears m_wrote on every load where afterWrite is false.

There are some edge cases around busy state. In remove, m_removing has to stay set while the confirm dialog is open, so that a second tap is ignored, and it has to be cleared when the user cancels. Putting the insert/remove in the busy callback relies on act turning busy on before confirm and off again on cancel, so I should check that. The old CreateGroupPage save set m_busy to false before it called closePage. I need to check when act calls busy(false) compared with done. The contacts form keeps the flag set inside done while the sheet closes, which suggests busy(false) may come before done. The busy callbacks clear earlier errors and render only when busy is turned on. When it is turned off they just drop the flag and leave rendering to done or failed. I also found that selectAll could reserve space in the selection before adding the shown rows, which is a cheap win.

The contacts screen notes that g++ 12 destroys temporaries inside co_await twice. Here I pass the action into act as an argument, and I never co_await a temporary directly, but I should build with that compiler to confirm.

Tests should cover these cases. A 401 while the group-from-file sheet is saving closes the sheet and opens sign-in. A name error from the server shows on the name field, and other errors go to the form list. A stale load result is ignored. A delete that is confirmed removes the row, shows "Group deleted." and makes the next load revalidate. A delete that is cancelled frees the row so it can be deleted again. Create-group with nothing selected still shows "Please select at least one contact." without calling the API.